Writing generated code is slower than it should be for ordinary statements. A statement that fits the line but happens to hold a byte that could open a comment, such as a division sign or a real trailing comment, is lexed piece by piece even though it would go out unchanged. Every fitting statement also re-finds the family's byte marks and copies its tabs and its code separately. Such statements should go out whole in one step, with byte-for-byte the same output and the same comment state for whatever follows on the line.

Today `Statement` and `Append` take a fast path only when the text fits before `TogetherLimit()` and `PlainCode(text, NotPlain(Family))` holds. `PlainCode` fails on any byte the family marks: a comment opener, or a code the line spells (below the blank except the tab, and from 127 up). When it fails, the text goes through `Rendered` and the lexer, piece by piece. The comment on `ByteMarks` already says that a fitting text goes out whole whatever literals it holds, and that only a comment changes how the line goes on. So a fitting text whose only marks are comment-opener bytes gains nothing from the slow path. The only thing that path adds is the comment state at the end.

I will split the fitting case in two. `PutFitting` keeps the `PlainCode` check. When that check fails, `PutMarked` looks at whether any code needs spelling. If `PlainBytes(text)` is short of the full size, the text grows when spelt and no longer "fits as it looks", so I return false and change nothing. Otherwise I append the lead and the text whole. I then call `SetCommentState` only if a comment really opens outside the literals. `OpensComment` decides that with a `Lexer` of the family, stepping it only where something can change. Outside a literal that means bytes in `PieceMarks`. Inside one it means the quote, a backslash, or a pending escape. That way an opener inside a string does not count, and a division sign that is not a comment does not set the state. Whether `Step` moves the index itself needs a look to be sure the skip stays right.

Instead of calling `NotPlain(Family)` on every statement, I keep a reference `Marks` set in the constructor. That means `ByteMarks` has to be named in the header. I will declare it as a public member struct of `CodeOutput`, define it after the anonymous namespace closes, and alias it back inside that namespace so `NotPlain` and `PlainCode` still compile unchanged. Because `Marks` is a reference, `NotPlain` must return something with static lifetime. I will probably need to check that it returns a reference into constexpr tables and not a temporary.

The output buffer needs a two-part append so a statement's tabs and code take one room check and one size update. `AppendMeasured(first, second)` adds both lengths to `Column`. `Statement` then uses the lead from `Tabs` with the same bounds as before. Tabs beyond the table, or a text that does not fit, still fall through to `Put` and the slow path as before. `Append` passes an empty lead.

In `PlainCode` I pull the word test into `plainWord` so I can reuse it. For four to seven bytes, I load the first four and the last four into one word. The two halves overlap, but each byte is tested on its own, so the overlap only repeats a byte and cannot hide a mark. If the word is clean, the text is plain. If not, the existing byte loop still gives the exact answer. Texts under four bytes keep the plain loop.

Tests should show that the output is byte-for-byte identical for these cases: a fitting statement with a trailing comment, where the following text must still be treated as comment; a fitting statement with a division or other opener byte but no comment, which must not set comment state; a comment opener inside a string literal and after an escaped quote; a fitting text holding a high or control byte, which must still take the spelling path; and texts of four to seven bytes with a mark at each position.